The crash-time table that maps each thread to the label of the queue it is running is owned by the dispatch queue code, and the crash handler has to reach into dispatch to read it. The crash path should depend on a small low-level table that it can read without locks or allocation, and every queue block should write its label there for the running thread. Nested synchronous calls also need coverage: a thread inside an inner queue's block should read that queue's label, and the outer label should return once the inner block finishes.

Today the dispatch queue implementation keeps its own crash-time table. It has a fixed array of slots, each holding an atomic tid and an atomic label pointer. A thread_local SlotHolder claims a slot with a compare-exchange the first time set_thread_label runs, and clears the slot when the thread exits. Labels are interned into a never-freed std::set under a mutex. Dispatch's public header exports queue_label_for_thread and queue_label_entries with a QueueLabelEntry struct. The main thread falls back to kMainQueueLabel through main_tid_signal_safe, which uses getpid when no main tid has been set. The two readers are async-signal-safe, but it lives in the wrong layer. The new crash handler would have to include dispatch to name threads.

I plan to move the table into a kernel header, platform/kernel/queue_labels.h, under the kernel namespace. Dispatch becomes a thin writer: intern forwards to kernel::intern_queue_label, and set_thread_label forwards to kernel::set_current_thread_queue_label. set_main_tid now also calls kernel::set_main_thread_queue. A namespace-scope initializer registers the main queue label with tid 0, so the main thread reads as the main queue from the start. That keeps the old getpid fallback behaviour without dispatch holding onto the main tid for the reader. I could keep thin re-exports in dispatch, but that would leave two names for the same thing. Instead, the dispatch header will only point at the kernel header, and callers will use the kernel:: names directly. The <set> include goes away in the implementation.

The tests need to follow. Every call to queue_label_for_thread, queue_label_entries and QueueLabelEntry in the queue tests moves to the kernel:: prefix, including the main-thread and idle-pool-thread tests. I will rename the label test to describe the behaviour: blocks write their queue label into the kernel table. Inside an outer serial block I take the label with an ASSERT, then run inner.sync and capture the label from inside it. That runs on the same thread, so it should read "com.dozada.crash.inner". After inner returns I read again and expect the outer label. The table has to restore the previous label when a block ends, not just clear it or leave the inner one behind. I also still check that queue_label_entries lists this tid with the outer label.

The truncation check (a five-byte buffer reading "com.") and the tid-0 rejection are leaving the queue tests. They test the kernel reader's own contract rather than anything dispatch does, so they probably belong in tests next to the kernel table. I should make sure those tests exist there so the coverage isn't lost.

Edge cases: the table may be full and leave a thread unlabelled. The main thread must still be listed by queue_label_entries even between blocks. An idle pool thread, after its block returns, must report no label, which the idle-pool-thread test keeps checking. I also need to confirm that the per-block restore covers nested sync from the main thread, which should fall back to the main queue label afterwards.